The line station's pass/fail tally for a job is slow and grows slower as the records database grows. To count the runs made for the current data file and point table, it pages through whole job records, items included, and filters them in the client. Each refresh can fetch many pages even though only the counts are needed. Appending records also re-prepares its statements on every transaction. The tally should come straight from the database, be cheap no matter how many records there are, and give the same counts as before.

Today JobTally::refresh asks RecordReader::list for pages of kPage records going backwards by id. For each record newer than m_seenId it checks matches(), which compares the file SHA-256 and the table, and bumps passed or failed. It stops at the first record at or below m_seenId, then sets m_seenId to the highest id it met. That means full records cross the thread and the connection only for two counts. I'll give RecordStore a countLineRuns(fileSha256, table, afterId) that returns passed, failed and topId in one query filtered and counted by the database. The reader gets a matching ticketed call and a lineRunsCounted signal, and JobTally keeps only the running totals. topId has to be the newest record of any kind up to which the count ran, not just the newest match, so the next count starts after records that did not match. The ordering argument (ids committed in order under the chain lock) still holds.

For the filter to be fast it needs an index. Files made before that index existed should get it when they open at the current schema version, via addMissingIndexes on SQLite, and should fail with a clear error if it cannot be made. Whether PostgreSQL needs the same index still needs a look in the schema code.

In the same file, appendOnce prepares its three statements on every try. I'll hold them in an AppendQueries member that is prepared once per connection and reset in close(), so they never outlive m_db. That forces a real QSqlQuery include in place of the forward declaration, plus <memory>. Tests should pin down that the counts match the old scan: mixed outcomes, other files and tables, non-matching ids above afterId advancing topId, and an empty range keeping topId sensible.